A script's loop that only draws gets away with far more than a frame's worth of time. Every drawing call costs the script the same small fixed amount however much it draws, so a loop that fills the screen with large triangles, long lines or blits runs on far past the frame's step bound, while a loop that only counts stops where it should. Drawing should cost a script in proportion to the pixels it actually covers on the current target, plus the fixed overhead of each draw sent at once, so that drawing loops end at the frame's bound too.

Today a built-in or game function called from a script is charged BuiltinCallSteps plus its text bytes, and nothing else. The drawing module does its work in the blitting functions. Some push vertices into PolyBuffers, LineBuffer or PointBuffer, and others draw through dev at once after MarkDrawn marks the touched tiles. None of this reports a cost anywhere. The interpreter side is being changed to charge a call whatever a shared counter, gWorkDone, grew by while the call ran. So my part is to make the drawing code add to that counter honestly, without it knowing anything about scripts.

The measure is the pixels covered, in the target's pixels. The target is the screen times RenderZoom, or the active render target's texture. For triangles, lists with a step of three and strips with a step of one, I take the area. It is capped by the bounding box clipped to the target, because the renderer discards what lies off the target for nothing much. If any coordinate is not finite, I charge the whole target rather than trust the arithmetic. A point is one pixel. A line is its longer extent plus one, capped at width plus height, and weighted by kLinePixelWeight because lines are drawn pixel by pixel. The total is divided by kPixelsAStep. A draw sent at once also costs kStepsADraw for the device call itself, so I wrap MarkDrawn in the immediate paths (BltNow, BltSurfaceEdges, BltPolygonFlat) with one DrawnNow.

The obvious place to count queued triangles would be FlushPolyBuffer, where they are all in hand. But a flush can happen outside any script call, at the end of a frame for instance, and then the work would be charged to no one. So the counting has to happen as vertices are queued. The snag is that QueueVertices hands back a pointer and the caller fills the vertices in only afterwards. I therefore give each buffer a Counted mark and remember LastQueued. On the next QueueVertices, and at the start of a flush, CountQueued counts whatever was filled in since. Only the last queued buffer can hold uncounted vertices. Queued vertices are still unscaled until the flush scales them, so CountQueued and BltLine pass Scale's factors. BltPolygonFlat's vertices are already scaled, so it uses the default of one.

Every place that empties a buffer has to reset Counted along with Count. That means the fresh buffer in GetPolyBufferIndex, the loop and the guard struct in FlushPolyBuffer, and Device_Release. Otherwise a reused buffer would skip counting. CountQueued guards LastQueued against PolyBufferCount, so after a flush, where the count drops to zero, it does nothing. Calling it twice, once in QueueVertices and again inside the flush for a full buffer, is harmless because Counted then equals Count. The flush itself keeps plain MarkDrawn, since its pixels were already counted and it is not a per-call draw.

One edge I accept for now is that the last queued vertices are charged at the next queueing or flush. That may fall in a later built-in call than the one that queued them. Degenerate triangles cost nothing, since their area is zero. A huge triangle mostly off screen costs at most its clipped bounds.

A test should show four things. A script loop drawing large filled shapes or long lines reaches the frame's bound, where before it did not. An off-target triangle is charged only its clipped box, and one with infinite coordinates the whole target. Queued vertices are counted exactly once across QueueVertices and a flush forced by kMaxQueuedVertices.